The pure evaluator for leaf functions is slower than it needs to be on integer operators and conditions. For an operation like `n - 1` or a condition like `n < 2`, it first steps through a separate node to fetch each operand, even when the operand is just the call's own word or a literal. For a condition, it also builds a logic! cell only to test its truth. These costs fall on the hot path of recursive pure functions. Evaluation should read such operands directly and decide integer comparisons without building an intermediate value. Results must not change.

Right now an op node's `a` and `b` hold plain node indices. In `pure_step`, the op case calls `pure_value` on each one. For an own or literal operand, that means walking into a node whose only job is to point at `values + node.a` or `f.cells[node.a]`. `pure_operand` can already resolve those two kinds to a Cell pointer, but it has to load the node before it knows which kind it has. Conditionals have the same overhead. `pure_statement` and the conditional case of `pure_step` evaluate the condition into a Cell and call `cell::truthy`, even when the condition is an integer comparison whose answer is a plain bool.

My plan is to fold operand kind into the reference itself when decoding. Bit 30 marks an own word and bit 31 a literal, and the low bits hold the value index or the cell index. Anything below `kPureOwn` stays a node index. `PureDecoder::expr` then stores `operand(n)` and `operand(right)` when it builds the op node. `pure_operand` turns into two range checks with no load from the node array. One alternative is to keep indices and make `pure_operand` faster. That still costs a dependent load per operand. Another is to add new node kinds for "op with own left" and similar cases. That multiplies cases in the switch. Tagging the reference keeps one op kind and removes the indirection. The cost is that node indices must stay below 2^30, which is far beyond any realistic form, though I should check whether the decoder limits node count anywhere.

Only op operands carry tags. Every other field that holds a node index stays a node index, including conditional `a`, call lists, block lists, `set_own` and `return_`. So any code that follows `node.a` or `node.b` of an op through `f.nodes` has to be found and updated. In `pure_step`, I first try `pure_operand`. Only when it returns null do I fall back to `pure_value` on the node. I keep the early integer check on the left value before evaluating the right, so the dropped paths behave as before. Then `pure_integer` gets the resolved references. Other readers of op nodes, such as printers, validators or other evaluators of the form, probably need the same treatment, and I need to look for them.

For conditions I add `pure_condition`, which returns a truth value. If the condition is an op and both operands resolve in place to integers, it calls `integer_op` directly. A `none` result means the operation cannot be done in place, so it returns false and the statement is dropped. I need to confirm that `pure_integer` also drops in that case, so the outcome does not change. An integer result is always true, because every integer is truthy. A logic result uses `result != 0`. In every other case, it evaluates the condition normally and uses `cell::truthy`. `pure_branch` then takes a bool instead of a Cell.

Edge cases to watch. A comparison with an operand that is a nested op or call falls back to the full path. Operands that are not integers, such as a decimal own value, also fall back and produce whatever the normal path gives. Arithmetic used as a condition must count as true even when it yields zero. I also need to check that `IntegerOp::integer` covers the arithmetic results and that comparisons report a distinct kind.

Tests should cover the following. A recursive leaf function like fib must give the same results as before. `if`, `unless` and `either` need testing with comparisons between own words and literals in both orders, plus nested operands on either side. Conditions like `n - n`, which yield zero, must be tested to show they are still true. Overflow or division by zero inside a condition must fall back or drop exactly as it does outside one. A literal on the left with an own word on the right should also be covered.